The station simulator cannot yet show how long the program under test takes to answer on the serial line: log times stop at milliseconds, and nothing marks when our output finished leaving or when the program began to reply. It also cannot exercise two firmware-transfer cases: a station that asks for the image size again partway through, and a final block request that asks for bytes past the end of the image. I want a `--wire-times` option and the station keys `size-again-after=N` and `ask-past-end=N`, each listed in the usage text.

Today `ParseOptions` knows `--line-pacing`, `--log` and `--station`, and `ParseStation` reads keys like `pace-ms` through `ParseInt` with fixed bounds. The upgrade side supports asking for the size once, then blocks, then the end acknowledgement, so a station that re-checks the size or overreads the last block cannot be modelled. The log prints seconds with three decimals, which is too coarse to time a serial reply.

Here I only parse and document. `--wire-times` sets `wireTimes`. Main then turns on microsecond log stamps and passes the flag to `SerialLine`. That class logs `wire-out-end` once a whole chunk is written and nothing is left queued, and `wire-in-start` on the next bytes read. `size-again-after` accepts 1 to 1000000, and `ask-past-end` accepts 1 to 2048. Their `StationSetup` defaults of -1 and 0 mean "off", so leaving a key out keeps today's behaviour. Giving `ask-past-end=0` is therefore rejected rather than silently meaning off, which I think is acceptable.

Elsewhere, `Station` copies both values into `UpgradeSettings`. `Upgrade` gains a phase for the repeated size request, and the retry timer must cover it. A changed size abandons the upgrade. The repeat is skipped once the image is complete. The extra bytes apply only to the request that reaches the end.

Tests should pin the accepted ranges and the rejection of 0 and of out-of-range values. They should check that the flag and keys reach `Options` and `StationSetup`, and that the usage text lists all three.